Several source files each carry their own private helper that reads the monotonic clock in milliseconds. The forward-rule code has one, the connect code has one, and the header code has one. The copies differ: one asserts that clock_gettime succeeds, while others ignore its result. This drift makes timing behaviour inconsistent and easy to break when one copy is edited. There should be a single shared millisecond clock that every caller uses. It should keep the existing failure assertion, and the forward-rule backoff and status timestamps must behave exactly as they do now.

Right now the forward section has a file-local monotonic_ms that calls clock_gettime with CLOCK_MONOTONIC. It asserts success through VK_ASSERT and returns seconds times 1000 plus nanoseconds divided by 1000000. set_status, set_status_for_test, peer_down, peer_failed, peer_unreachable and set_unreachable_for_test all use it to stamp or compare times against FORWARD_PEER_BACKOFF_MS. The connect code has its own monotonic_ms with the same arithmetic but no check on the clock_gettime result. The header code has a now_ms that does the same, also unchecked. Three copies of one function are drifting apart.

I'll move one definition into the shared misc module under the name now_ms, in its Time section. I'll keep the VK_ASSERT, because a failing CLOCK_MONOTONIC means a broken platform, and the checked variant is the stricter of the copies. I pick now_ms over monotonic_ms because the header code already calls it by that name. Its call sites then need no edits, and the forward and connect code change a handful of calls. I could leave the forward copy as a thin alias, but that keeps a second name alive for no benefit. In this file I include misc.h, delete the local function, and rename each use. The behaviour around the clock's start stays as it is. set_status still records 1 instead of 0 for a failure at time zero, and the test setters still clamp to at least 1, so 0 keeps meaning "up" or "reachable".

Other work has to land at the same time. The connect and header files must include the misc header if they don't already, which still needs a look. Their local copies must go, or the linker or compiler will complain about duplicates or ambiguity. Any test code that referenced monotonic_ms by that name needs updating. The arithmetic is identical across the copies, so deadlines in connect_wait and header timing keep their meaning.

For tests, I'd pin down that now_ms never decreases across successive calls. I'd also check the forward behaviour end to end. After set_status_for_test with ms_ago just under FORWARD_PEER_BACKOFF_MS, peer_down is true. With ms_ago at or above the backoff, it is false. The same two cases apply to set_unreachable_for_test and peer_unreachable. set_status with failed equal to 0 must clear the state so peer_down returns false.